When `--json` is given, a usage error currently goes only to stderr, so a script that reads stdout sees nothing. Also, write failures on stdout (a full disk or a closed pipe) pass for success. Control characters from module or file text can corrupt tables and drive the terminal. All three should be fixed.

Today `usageError` only writes a message and a help hint to stderr. It does not know whether `--json` was asked for, so stdout stays empty. `report` calls `m_out.write` directly and never checks the result, so a failed write goes unnoticed. Table cells and usage messages are printed raw, so a newline or escape sequence from a device or file can break table alignment or reach the terminal.

Here is the plan. `usageError` takes a `json` flag. With it set, the function builds a `Report` that fails with `UsageError` at a "usage" step and emits that report's document on stdout. The command is null when none was parsed. Every stdout write goes through a single `writeOut` that records the first failure. `outputFailed` lets the caller turn that into a non-zero exit. `print` covers help text the same way.

A `printable` helper escapes C0, DEL and C1 characters the way JSON does, using the short forms for \b \f \n \r \t. `Table::render` escapes cells before measuring widths, so the columns still line up.

Tests should check three things:
- the usage document has `exitCode` 2, `ok` false and step "usage";
- stdout stays empty without `--json`;
- a device that rejects writes makes the run fail.